Measurements on a set turn clicked points into millimetres only through a single X/Y scale. A lens calibration can now be stored for a set, but nothing uses it, so distances and circle diameters still carry the lens distortion toward the picture's corners. When a set has a lens calibration, every computed value should map points through it to the table in millimetres. Sets without one should keep working as they do today.

Today the header's DaneObliczen carries only SkalaX and SkalaY as its scale. Every point is calibrated by Skalibrowany, which multiplies by the scale and adds the rulers RX, RY. SrednicaPunktu takes the two scales and fits a circle through edge points calibrated the same way. A lens model cannot get into that path. I'll add an optional imaging::ModelObiektywu plus SkalaD (display pixels per picture pixel) to DaneObliczen. When the model is present, SkalaX and SkalaY are ignored. The session fills both from the set's stored calibration. A new NaStole takes a display position back to a picture pixel by dividing by SkalaD, with a fallback to 1 when SkalaD is not positive. It then passes the pixel through the lens onto the table and adds the rulers as before.

For diameters I could add a lens overload beside the scale one, but that duplicates the fit. Instead I'll let SrednicaPunktu take any point-to-length mapping as a std::function. The old two-scale signature then becomes a thin wrapper, and the calculator passes the same choice it uses for clicked points. That keeps points and circle edges consistent. Circles with fewer than three edge points still give nothing. A test should check two things. With no lens, results are unchanged. With a lens, edge points go through the map before the fit, so distortion is followed rather than averaged.